The expected-translation string lists for Portuguese and English in this test file are hard to scan and compare. The auto-formatter forces one entry per line, so the short entries no longer sit together. We want a compact, parallel layout that the formatter leaves alone, so the two languages can be checked side by side.

Right now the Portuguese and English QStringLists put each short entry on its own line. These are "Página 1 de 10", "Imprimindo...", "Página 3 de 10 Páginas", "Pesquisar..." and their English equivalents. That stretches the tables and makes it harder to line up each Portuguese string with its English partner. If I only join the short items onto one line, clang-format will probably split them again on the next format pass. So I'll wrap the two declarations in clang-format off/on markers and group the four short entries on a single line in each list. I won't reformat the rest of the file or change any formatter settings, because this is a local readability choice.

The contents and order of both lists stay exactly the same. Only whitespace changes, so both lists keep seven entries and the tests that index into them should behave as before. I should check that the off/on markers enclose only these two declarations and do not leak into the namespace's closing brace. A normal build and test run is enough to confirm nothing changed.